A mask with fewer pixels than the image it masks gets shrunk as if it had as many. Today a mask is cut by its image's downsampling ratio alone. A 300-pixel stencil under a 1200-pixel image drawn 4 inches wide is only 75 ppi on the page, yet it comes out at about 72 pixels (18 ppi). Its fine detail turns into a blur and the page no longer looks like its input. A mask should be reduced only when its own pixels, where its images draw them, are finer than its class allows. A fine mask over a coarse image should still follow its image's ratio.

Right now PlanSize gathers a size need for each role an image plays. One comes from its own placements when it is not a mask or pages draw it too. A mask adds one more from maskXdpi/maskYdpi, the finest of its images' measures, taken against the mask class. The largest need wins on each axis. For a mask, that measure is really its images' resolution. Pushing it through AskedSize against the mask's own pixel count reduces the mask by the same ratio as its image. That only makes sense when the mask and the image have the same side.

The cause is that the images' measure says nothing about how dense the mask's own pixels are on the page. A mask with a quarter of its image's side, drawn where the image is drawn at 600 dpi, is drawn at 150 dpi. The class at 150 dpi with threshold 1.5 should leave that alone. Instead the image's ratio of 0.25 drags it down to 75 pixels. I don't want to replace the images'-ratio need. A 2400-pixel mask over a 600-pixel image drawn at 300 dpi has its own pixels at 1200 dpi, and its own need would be 300 pixels. The images' ratio keeps 1200, and that keeps it as fine beside the image as it is now. So a mask asks twice, and the existing max-per-axis rule picks the larger. needs grows to three slots. The third comes from maskPixelXdpi/maskPixelYdpi against maskCls, and only when both are positive. An unknown value (-1) falls back to the images' ratio alone.

The per-pixel measure has to come from where owners are resolved. In PlanHandedOver, for each owner row I take row->xResolution times the mask's params.width over row->width, and the same for y, keeping the finest across owners. The existing loop keeps the finest, meaning lowest positive, resolution. I'll fold that into a small helper and reuse it for the new pair. I guard on facts.isStream and on a positive row width and height so nothing divides by zero. A mask shared by two images of different sizes then gets sized for the image that draws it coarser. That is consistent with how the existing images' measure keeps the lowest positive resolution. EtsImageFacts gains the two fields, defaulting to -1.

Edge cases. If the class does not downsample, both needs leave the mask whole. If pages draw the mask as well, its own placements still add their need, and a coarser page placement must not lower the result. A mask with fewer pixels only across should keep full width and be reduced down. A mask with as many pixels as its image gives the same number twice, so nothing changes there. The plan must also survive ets_follow_owners. A mask kept larger than its image's ratio is still never reduced more than its image, so binding to the owner's plan should not force it back to kept.

For the unit test I want a table of cases at 150 dpi, threshold 1.5. Each case builds a gray soft mask of an RGB image with maskPixel dpi set to the image's dpi scaled by side. It checks width, height and both ratios: 300 over 1200 at 600 dpi stays at 300; 200 dpi stays under the threshold; 600 over 1200 drawn at 1200 dpi reduces to 150 with a ratio of 0.25; a fine mask over a coarse image keeps 1200 at 0.5; fewer pixels across only, downsampling off, unknown pixel dpi giving 75 pixels, and drawn by a page too. Each case then follows its owner's plan and must not be kept. An end-to-end test in the writer suite, requiring qpdf and mutool, renders pages and compares them against the input. It covers stencils, soft masks, a shared mask and a fine mask over a coarse image.